Two tests, one for grabbing and one for media probing, damage an AVI's first stream header length in the same hand-written byte-patching way. Both tests should use one shared test helper for this. The helper should also fail cleanly when the header is missing or the file is cut short.

Today GrabsPastTheRealEndOfAStreamFail and DamagedStreamLengthIsCutToTheFramesTheFileHolds each do the same steps. They read the file with readTextFile, find "strh", assert it exists, and overwrite four bytes at strh + 8 + 32 little-endian with 0x20000000. Then they write the file back. The only check is that "strh" was found. Nothing makes sure the four bytes at that offset lie inside the file, so a truncated header would write past the end of the string.

I am putting this into the media test support file as setFirstStreamLength(path, frames), next to compareWithDib. It returns a bool so each test can wrap it in ASSERT_TRUE, because a helper cannot use ASSERT_* and still abort the test. It returns false when "strh" is missing or when strh + 8 + 36 runs past the file size. The header needs a comment saying it touches only the first strh, probably the video stream. Both tests should switch to the helper, and their probe and grab expectations stay the same.